The "Diagnostics" command on the ribbon (Alt+D) does nothing today, and choosing a ": Diagnostics" entry in the network bar and pressing Go is silently ignored. Only ": Parameters" entries do anything. Users need both paths to open the Status and Fault Diagnoses screen modally. From the network bar, the screen should open for the chosen node's address. When the link is closed, it should open set up for offline use. The ribbon command should stay disabled until the monitor library has installed the screen, the same way Keypad Control and Keypad Demo already behave.

Right now the ribbon adds "Diagnostics" as a plain command with no handler. In GoNetworkClick, any entry whose text lacks ": Parameters" returns early, so Diagnostics entries never reach a screen. The screen hooks live in MonitorScreens.h as TMonitorScreenHooks, and those hooks only cover the keypad and the demo. The status screen has no hook, so the main form cannot reach it.

My plan is to switch the main form to the shared TRealTimeScreenHooks from ScreenServices.h, which probably carries a showStatusScreen hook. I will add TMainForm::DiagnosticsClick on the model of btnSimClick. It returns if the hook is unset, clears the busy text, sets OpenedOffline = !DriveOnline, and calls the hook. The screen checks the link itself, so unlike the Parameters path I do not wrap it in TBusyGuard. The ribbon command gets wrapped in pending() keyed on the hook and only fires when TMainCommands::LinkIdle(). InstallMonitorScreens now starts from the current RealTimeScreenHooks() instead of a blank struct, so it keeps a status hook that something else may have installed. Whatever installs showStatusScreen still needs checking.

In GoNetworkClick, I will stop substring-matching ": Parameters" and classify the text with NetworkEntryOfText into TNetworkEntry. For Diagnostics, I bail out when NetworkEntryAddress gives a negative value, otherwise I set DriveAddress and call DiagnosticsClick. Every other kind except Parameters still returns. Tests should cover several things. A Diagnostics entry with a valid address should update DriveAddress and invoke the hook, and one without an address should do nothing. No hook installed should mean no crash and a disabled ribbon button. Opening while offline should leave OpenedOffline true. Parameters entries should behave exactly as before. Test teardown should reset the hooks with SetRealTimeScreenHooks({}).